The door particle spawner works out its own mouse-to-world scale from the camera half-height. It also includes the world managers through the old engine/world paths. Display conversions should live in one place so every caller agrees, and the includes should follow the headers' current world/ location.

Today DoorParticleSpawner::HandleEvent scales mouse movement with a file-local helper, MouseScale. That helper reads DisplayManager's cameraHalfHeight and returns 10.0 divided by it, or 1.0 when the half-height is not positive. The scaled distance controls how much the door particles react to cursor motion. The display manager is being reworked, with a Reset that restores cameraHalfHeight to kScreenHalfHeight and a cell-based renderer. Keeping a private copy of this conversion in one game file risks it falling out of step with how the display actually maps screen to world.

I will call DisplayManager's ScreenUnitsPerWorldUnit and delete MouseScale. I will not patch the magic constant in place. The helper's guard for a non-positive half-height needs a check: I must confirm the display's own conversion handles that case and does not divide by zero. I also need to confirm it gives the same factor for the default camera, so particle intensity stays the same. The includes move from engine/world/ to world/ like the other files. A test should pin that mouse movement at the default camera yields the same particle distance as before.